The sound export from the main window always writes a WAV file of the whole session at 16 bits. Users want to pick the format (WAV or FLAC), the bit depth and a stretch of time before choosing the file, as the command line already can. They also want their last choices remembered, as the video export dialog already remembers its size and rate.

The video export dialog keeps a file-local SelectKept in its anonymous namespace. It reads the value stored under a setting from UserSettings and converts it to the type of the first item's data, because the settings file may give it back as text. It then selects the matching combo item if the list still has it. A new sound export dialog needs the same behaviour for its format and bits boxes. So I am moving SelectKept into the shared dialog-controls file, outside its anonymous namespace, and declaring it in the header beside NewLabel, instead of copying it. This file then needs the ui/UserSettings.h include, and the video dialog drops its copy and includes DialogControls.h.

The edge cases stay as they are. If the value is missing or cannot be converted, nothing happens. If the value is no longer in the list, findData gives -1 and the selection is left alone. One thing to check: the function reads itemData(0), so a box must already hold its items when it is called. A test should pick FLAC, 24 bits and a stretch in the dialog, then check that the file equals what --export-audio writes with the same options.